When many patterns are matched against the same target, the graph matcher asks RDKit's atom and bond Match for each pattern independently. The same query, such as "aromatic carbon", gets answered again for every pattern, even though its answer depends only on the query and the target atom. This wastes time in bulk screening. Answers to identical queries should be reused across all patterns searched in one target. The comparison harness should measure that shared behaviour, the way a real write does.

Today GraphMatcher keeps its own answer tables, atomAnswers_ and bondAnswers_, sized by pattern atom times target atom and by pattern bond times target bond. They start empty for each search, so every pattern pays again for Match calls that another pattern already made on the same target. The matcher's Find signature is changing. It now takes a TargetAnswers owned by the caller, with rows keyed by a global query number instead of by pattern atom. Identical query texts then share one row of answers. In this comparison helper I have to thread that object through.

In CompareAll the natural owner is the outer loop. I create one TargetAnswers per target, before iterating the patterns, and pass it by reference into ComparePair. Both Find calls there, the full search up to kCheckLimit and the first-match search with limit 1, use the same answers. Per-pair or per-matcher storage would hide the sharing that the production CoreMatcher now gets from the target chemistry. The timings would then understate the real gain. Reusing answers between the two calls in one pair is also realistic: the second search costs only lookups. Its timing, like the first, now benefits from answers left by every earlier pattern on the same target. That skews the per-pattern numbers against RDKit's fresh calls, but it matches a write.

The tally checks that graph and RDKit matches agree, so a test should pin down that sharing answers never changes the matches found. This includes patterns whose queries differ but whose SMARTS text looks alike. It also includes non-exact patterns, which never get query numbers and are still skipped here.